The ubus message fuzzer checks that a message the decoder accepts parses against a policy and round-trips through JSON without its text drifting. It never checks what ubusd does next with such a message, which is forward its data to another client. If a message a client may legally send cannot be forwarded, or reaches the receiving client altered or gets rejected there, relayed calls and events break silently. The harness should also confirm that every accepted message's data can be forwarded the way ubusd does it, and that the other client takes it and finds the same fields.

Today `inspect` reads the status, object id and handler words. It runs the pattern match when there is a pattern. It then hands the data and signature lists to `inspect_fields`, which parses them, turns them into JSON and requires the text to be stable from the second trip on. Nothing exercises the path where ubusd wraps a client's data with attributes of its own and sends it to a different client. Size limits or framing on that path could therefore differ from what the first receiver accepted, and the fuzzer would never notice.

I want a check that rebuilds what ubusd forwards. It uses `ubus_wire::Builder` to add a handler id, an event name, and the original data list. If the message carries an event name I reuse it, and otherwise I fall back to a fixed name. I finish the result as `UBUS_MSG_EVENT` with the forwarded-size limit `kMaxForwarded`. An empty result means the builder refused the message as too big. Anything a client may send should fit once forwarded, so that case traps. Then a fresh `Receiver` with the same forwarded limit must return `kMessage` for those bytes.

Checking only that the receiver accepts the bytes is too weak. I also compare the data list that arrives with the one that was sent, by length and by `memcmp` of the payload, so any reordering or truncation traps. Edge cases follow. A message with no data list still gets forwarded with an empty list, so the arriving list must exist and have length zero. The memcmp runs only when the length is positive, which avoids reading through a null `fields`.

This relies on `Builder::list` accepting a null attribute and on `kMaxForwarded` leaving room for the extra header and attributes over what a client may send. Both still need a look in the wire code. If either is wrong, the fuzzer will find it quickly, and that is the point. The harness needs `<vector>` for the built bytes, and the header comment should mention the forwarding check.